The session header has to know every screen in the program. It forward-declares each form class and holds a global QPointer for each open screen. It also carries a screen-specific service, the one that opens an item's history from the station on F6, and the main window hard-wires its Reports menu entries and register buttons to particular screen headers. Adding or moving a screen means editing the session layer, the main window and the wiring between them. I want the session to stop naming individual screens, so that a screen can be declared and opened without any of these central files changing.

Today the session header declares eleven screen classes, from TfrmOrdemProducao to TfrmPerdasTempos, and a QPointer for each as the program-wide instance. The matching source file defines those pointers. Servicos carries four callbacks: conexao, consultaDoLogin, encerra and abreLogin. It also carries a fifth, abreHistoricoItem, which exists only so the station can open the history on F6 without including the report's header. The main window fills that slot with mostraHistoricoItem. It also includes UStatusGeral, UCadProd, UCadOficina, UHistoricoItem, UPerdasTempos and UPontoPartida just to open them through abreTela or mostraHistoricoItem. So the layer that should sit below every screen actually depends on every screen.

The cause is that two jobs live here. One is finding an open screen; the other is opening one, possibly with an argument. I plan to split both out of Sessao.h. A screen's instance moves next to the screen itself: each header declares its own instance object, from session/InstanciaDeTela.h, and each source defines it with the screen's name. Opening a screen moves to a registry in session/RegistroDeTelas.h, which opens screens by name. The main window then calls sessao::abre(u"frmCadOficina", this) and builds the Reports menu from the registry in montaMenusDasTelas, instead of keeping HistoricoDoItem1 and PerdasETempos1 actions.

I could keep the QPointers and just add more service slots, but then every cross-screen call still becomes a new field on Servicos. That is the coupling I want gone.

The argument case matters. The history used to receive its code through mostraHistoricoItem's parameter, looking it up when the code has a digit other than 0. That now becomes an override, abertaCom, on TfrmHistoricoItem. The station no longer calls the history directly on F6. It answers argumentoPara with the item on screen, or else with the text in RzNumericEdit1. The F6 key presumably moves to a key map, and Esc goes through teclas::eh with "sair". I need to check that an empty or all-zero code still opens the history without a lookup. I also need to check that an instance still empties itself when its screen is destroyed, including when an error escapes while the screen is shown, as abreTela promised.

Beyond this header, the session source has to drop the pointer definitions and the abreHistoricoItem forwarder. The main window has to drop the fifth lambda, its screen includes and the abreTela template. Every screen has to define its own instance. I also need to check the other users of Login, frmProcOficina, frmEncaminhamento and the rest, which probably include Sessao.h for those pointers and now need the screen's own header.

Tests should pin down four things. F6 on the station opens the history on the displayed item, or on the typed code when no item is shown. The Reports menu lists the registered report screens. The register buttons still open their screens. And after a screen closes, its instance reads as empty.